When this node stalls and a forwarder's datagram sits in its socket for longer than the network lead time, the node refuses to relay it to the redundant peer at all. That drops more than it should. The peer would wrongly answer a join request as new, but data uplinks in the same datagram are lost too, even though the application still wants them. Late datagrams should still be relayed. Only the join requests whose windows have passed should be withheld, and the peer should learn how long the datagram waited so it can time the frames correctly.

Today RelayForwarderDatagram asks IsRelayedInTime whether the wait between arrivalMs and now fits within the network lead time. When it does not, DropStale discards the whole datagram and logs a warning once a minute. That check is right for join requests: the peer takes a relayed datagram as heard when it reaches the peer, so it would answer a stale join as new and displace the session the device already took. But it also discards data uplinks, stats and anything else in the datagram, and none of those carry that risk.

I am replacing the yes/no predicate with RelayedDatagram, which returns the bytes to relay, or nothing. A datagram within the lead time goes out as it came, and so does anything that is not a PUSH_DATA with a readable body. A late PUSH_DATA gets its rxpk array filtered, dropping each element that carries a join request past its windows. It also gets a member, JSON::Receive::RelayWaitMember, that tells the peer how long the datagram waited. The returned value is empty when no frame and nothing else is left.

On the receiving side, a peer that knows the member subtracts the wait from its arrival time, but only when the sender is the peer address, and it clamps to 0 instead of underflowing. A peer of the previous version ignores the member and answers a late uplink in windows its gateway will refuse, as it answered every relayed datagram. The drop counter becomes a count of join requests left out. The simulation has to use the rewritten bytes. Tests should cover the following:
- an in-time datagram passes unchanged
- a late join request is removed while a late data uplink stays
- the wait member is added
- nothing is returned when only late joins remain
- the peer-only handling on receive, including a non-numeric wait and an over-large wait